When a tag is written, every tag that does not start with "!" is put in the verbatim form "!<...>". Only global tags, URIs that begin with their scheme such as "tag:example.com,2000:app/foo", should be written that way, since that form is meant for them. Other tags should be written as given.

Right now `written_tag` wraps any non-empty tag whose first character is not '!' in "!<" and ">", built in `storage`. That treats "not starting with '!'" as meaning "global", but that is too loose. A plain word, or text with a colon in the wrong place, gets the verbatim form even though it is not a URI, and it probably does not read back the way a real global tag does. I want to wrap only a tag that opens with a URI scheme and its ':'. That means a letter first, then letters, digits, '+', '-' or '.', up to the first colon, and a colon at index 0 does not count. Every other tag passes through unchanged, as '!' tags already do.

I'll put the scheme test in a small helper in an anonymous namespace. Letters are matched without regard to case by OR-ing 0x20 into the character. The header comment for `written_tag` also has to say "a URI that starts with its scheme" and not "does not start with '!'". Tests should check that "tag:…" and an upper-case "HTTP:…" get wrapped. They should also check that "!foo", "foo", ":x", "1a:b" and "a b:c" come back as given.